Printing a model to PDF, through print or print to file, gives a page that is one big picture instead of vector shapes and selectable text. The printed page should keep the shapes and text as real drawing content. Paper is already white, so no background needs painting.

Right now VelunarCanvas::DrawModel always sets a white background brush and calls Clear() on any valid DC it gets before it draws the shapes that meet the page rectangle. On screen that is correct. On a printer context, clearing the background uses an operator that PDF cannot express, so the whole page falls back to a single raster image. A printed page starts out white anyway, so the clear gives nothing there. I'll skip it when the DC is a wxPrinterDC, checked with IsKindOf(wxCLASSINFO(wxPrinterDC)), and add the wx/dcprint.h include for it.

I'd rather do this than make the print path pass some flag, because DrawModel is probably shared by painting, preview and printing, and the type of DC already says which one it is. I'm not sure the preview DC should also skip the clear. It isn't a wxPrinterDC, so it keeps clearing, and that needs a look. A test should check that drawing into a printer DC does no Clear while screen and memory DCs still get a white background.